The serial port interface now reports why a port hung up, and it can tell when two port names lead to one device. The test fake port has to keep up with it. Tests need to make the fake hang up with a chosen system reason and say which device each name leads to. Without that, station code that relies on these abilities cannot be tested against the fake.

Today FakeSerialPort implements the platform::SerialPort interface as it stood. HangUp() closes the port and calls listener_->OnHangUp() with no argument, and the fake has no way to answer which device a name leads to. The interface is changing. OnHangUp now takes the reason in the system's words, and SerialPort gains a pure virtual DeviceIdentity(name). The fake no longer compiles until it follows both.

For the hang-up, I give HangUp a reason parameter that defaults to "Input/output error", the example text the listener's comment gives. Existing callers keep working, and a test can still pass its own text. For identity, I could derive something from the name itself, but that would hide the point of the contract, where different spellings map to one device. So the fake holds a public map from name to device that tests fill in. A name that is missing returns an empty string, matching "no device the system knows".

Tests should check three things: that a reason passed to HangUp reaches the listener unchanged, that two names mapped to one device count as one port, and that an unmapped name is compared only as written.